The exclusive API has no way for an ANSI caller to get the model's default DEVMODE for a printer identified only by its name. Callers who want the driver's factory defaults in the DEVMODEA layout, without opening a session first, have nothing to call. The wanted entry point is ExcGetDriverDevmode, which takes the printer name, a flags value (only the model-defaults request is supported), a buffer size, a buffer and a needed-size out parameter. It should follow the usual return codes (1 for a missing or small buffer, -1 on failure, 0 on success) and leave no printer or context open.

The file already knows how to turn a wide DEVMODE into the ANSI layout. WriteAnsiDevmode takes both buffers as spans, converts the fields, copies the printer name into dmDeviceName, and returns false when the spans are not the size of one DEVMODE. What is missing is a body that goes from a printer name to that wide DEVMODE. I put that body in this file as GetAnsiDriverDevmode. The exported ExcGetDriverDevmode then stays a thin wrapper inside Guarded, the same way the other exports are written.

The ANSI size is the wide size from GetDevmodeSize minus kDevmodeNameShrink. I write it to needed first, so a caller can still learn the size when it passes a NULL or small buffer. In that case the function returns 1. Only after the size check do I reject any flags other than kDevmodeModelDefaults with -1. Next I turn the name into wide characters with MultiByteToWideChar into a buffer of kPrinterNameChars + 1, and a NULL name or a failed conversion also gives -1. From there I open the printer and create a driver context with kCallerPjlOptions. I fill a vector of the wide size through GetInstanceDevmode, then write into the caller's buffer, using exactly the ANSI size as its span. Using the shared store helpers avoids building a session, which a function that only has a name has no use for.

The context is released and PurgeContextCache(TRUE) is called whenever it was created, and ClosePrinter runs on every path once the printer is open. The header needs a comment that spells out this contract. Tests should cover these cases: needed is set even for a NULL buffer, a buffer one byte too small returns 1, wrong flags return -1 with needed still set, a NULL or unknown printer returns -1, and on success dmDeviceName holds the given name.